When a pane's spin box has keyboard focus, the arrow keys should act on it sensibly. ↑/↓ should step that pane's zoom, as the spin does. ← and → should still scroll the frequency axis through the graph window, and not be swallowed by the spin box.

A pane spin zooms its own axis around the centre. In the existing test, one step narrows the width by 1.1 and leaves the pane selected with m_IsAuto cleared. The trouble is the keyboard. A focused spin box probably consumes every arrow key itself, so ← and → never reach the graph window's frequency scroll once a user has clicked into a spin. I want the spin to handle only ↑/↓ as zoom steps and let ← and → propagate to the window. I prefer this to having the window install a blanket shortcut that steals keys, because the spin still gets the vertical keys it naturally owns. The likely fix is an override of the spin's key handling, which needs a look in the spin class.

The test sends the events straight to PaneSpin(0). After the earlier zoom-in, pressing ↑ should zoom back out and return the range to exactly c0 ± w0/2. Pressing ← should shift the horizontal show range h lower while its width stays unchanged. That shows it was a scroll and not a zoom.